The interpreter's dispatch loop should compile to a tight jump table with no range check on the opcode. Today that hint rests on an unreachable marker after the switch plus a separate unreachable Operand case, and the Reserve case is the only multi-line body among one-line cases. The loop should express "every op is handled" directly, with the same behaviour and a uniform shape.

Right now the switch in the run loop lists every op. Operand maps to __builtin_unreachable, and a second __builtin_unreachable after the switch tells the compiler control never falls out, which is meant to drop the bounds check. The more direct and commonly honoured form is a default label that is unreachable. That same label also covers Operand, which is never executed, so both markers collapse into one. The comment moves with it and now says why Operand needs no case. One trade-off needs care: with a default present, some compiler warnings about an unhandled enumerator may no longer fire. So whenever an op is added, I have to check by hand that it gets its own case.

Reserve is the one case whose body spans several lines: it charges the meter and grows the stack. I am moving those two steps into a small member, reserve(in, sp), that returns the new stack pointer. That keeps every case on one line and the loop body short. The charge still happens before the reservation, and the argument is still cast to std::size_t. The existing interpreter tests should pass unchanged. Metering tests that count charges on statements and blocks are the ones that matter here.